The version-information dialog ignores F1, though F1 opens the program's help file from the other windows. A user who presses F1 there gets nothing. F1 should show the same help file and leave the dialog open, matching the rest of the program.

The version dialog, Jyou, is a modal tool window. It sets up its title, mouse tracking and an offscreen image for painting, and never handles F1. The edit dialog, the print dialog and the conversion tool are getting the same help-key behaviour now. So this dialog is the gap. I want one shared helper from platform/HelpKey.h to install the key, so every window behaves alike. Hand-writing a keyPressEvent for F1 here would drift from the others. The path is passed as a lambda returning G().HelpPath rather than a fixed string. That way it is read when the key is pressed, which suits a test that sets the path after setup.

This dialog paints itself and tracks the mouse. Its own key handling for the hidden sequence probably still needs a look, to be sure F1 is not swallowed first. A test should set HelpPath, activate the window, and press F1. It should then check that the fake platform records exactly that path once and that the dialog is still visible.